The show checker reads on/off attributes such as "1" flags with plain atoi, while the player now reads script numbers with overflow saturation. The checker should read these values exactly as the player does, so it never reports a setting differently from how the show actually runs.

Today IsOne in the checker calls std::atoi on the attribute text and compares the result with 1. The player side is moving off atoi and atof. The script loader already had private ScriptInt and ScriptFloat helpers that saturate out-of-range integers and treat non-finite floats as 0. DemoEngine's project attributes (mp3, loadactions, interactive) are switching to them too. If the checker keeps atoi, an overflowing value behaves differently in the two places, and atoi's overflow is undefined anyway. So the checker's idea of "is this flag on" could drift from the player's.

Rather than copy the helper into the checker, I am moving the loader's versions into a shared VEK_ScriptNumber header. IsOne then calls ScriptInt. The header comment on IsOne has to say ScriptInt instead of atoi. The editor's Seconds, Bpm and typed start also switch to the shared double reader, ScriptDouble. A test should pin down that "1" counts as on, "0" and "" and absent count as off, and a huge out-of-range number is not treated as 1.